When the controller reports that defaults were restored, the antenna page does not handle the event itself. Something outside the page has to pick the antenna-table section and call into it. Each page should handle and log its own restored-defaults section, just as it handles its other replies. The antenna page's apply routine should then stop being part of its public interface.

Right now ApplyAntennaTable sits in the public section of the antenna page's header, and its comment says it also serves DefaultsRestored for the table. The page only registers handlers for AntennaTableReply and AntennaTableWritten. That means some outside caller, probably the main window, checks the section byte and calls the page directly. The radio page follows the same pattern, and its test helper copies that hand-off. I would rather have each page register its own DefaultsRestored handler, filter on its own section through a shared section check, log a message, and apply the record. Once that is in place, nothing outside the page needs ApplyAntennaTable, so I am moving it to private and leaving the comment as it is.

Whatever currently dispatches DefaultsRestored by section needs a look. It should stop calling these methods, or the record would be applied twice. A DefaultsRestored packet with an empty payload must not match any section. Tests should send the packet through the host and check that only the matching page applies it and logs "Antenna data set to defaults".